The wipe row blender has three near-identical entry points, one per pixel depth (15, 16, 32). Each caller has to pick the right one, and this file keeps its own small dispatcher to do that. The wanted outcome is a single depth-parameterised entry point, so depth-templated callers can call it directly and the per-depth copies no longer drift apart.

Today _Wipe<kDepth, kKind> splits each row into pieces. For every piece it computes weights with _RunWeights and then calls a local helper, _WipeRun<kDepth>. That helper exists only to map kDepth onto WipeRow15, WipeRow16 or WipeRow32 with if constexpr. The three row functions are copies of each other except for the SSE2 vector path they pick and the scalar BlendPixel tail. Collapsing them into one WipeRow<kDepth> in softfx_wipe removes that duplication. The depth is already a template parameter here, so the caller can call WipeRow<kDepth> and the local dispatcher goes away.

The template has to live in the implementation file with explicit instantiations for 15, 16 and 32, because the header only declares it. Any other depth would fail to link, which matches the documented domain. I should probably check that nothing else still calls the old names. A test should confirm that each depth produces exactly the same output as before, both with and without SSE2. It should also cover widths that leave a scalar tail after the vector part.